When saving a file, the program first makes a backup of the old copy. If that backup cannot be made, the user only sees "Unable to rename X to Y" with no reason given. A folder they cannot write in, or a read that failed, looks the same as any other failure. The message should state the system's reason when one is known.

In save_with_backup the backup is first tried as a hard link with ::link. If that fails, the function opens the original with open_regular_stream, reads all of it, and writes it out with write_file_atomic. Any failure in that chain ends in the same report(8, "Unable to rename %s to %s"), and the errno that explained it is gone. By the time report runs, fclose or other calls have probably overwritten errno, so I cannot just read it at that point.

My plan is to capture errno in a local `error` at each point of failure. First right after link fails, then if the open fails, if ferror reports a read error, and if write_file_atomic returns false. I take it at the failure itself, not once at the end, so the message gives the reason from the step that really failed. Whether write_file_atomic leaves a meaningful errno still needs a look. If `error` is zero I keep the old wording rather than print "Success". A test should force a backup into a folder that cannot be written and check that the strerror text shows up after the paths.